The module's shared Python state (the parameter dictionary, the order and history books, the algo books, the fill and acceptance records, the module name and the strategy class) lives in one global object named `g`. A single-letter name like that is hard to search for, says nothing about what it holds, and can easily be confused with or shadowed by a local of the same name. Please give this global a descriptive name across every file that uses it. Behaviour must not change at all; this is about readability and making the code easier to maintain.

Today a single `State g` is defined in the `ferrule` namespace and reached from everywhere. In this file, `register_md_broker`, `register_td_brokers` and `initialize` write the chosen market-data type, the trading gateway and the context into `g.vela_params`. `subscribe_bars` reads the market-data entry back out of it. `init` passes `g.strategy_class` to `super`, and `define_method` and `define_strategy_class` use `g.module_name`. `define_strategy_class` also stores the new class into `g.strategy_class`. `on_switch_day` clears eight of the dictionaries held on `g`. Other files read the same object: the module setup fills it in `create_state` and `init_module`, the order and fill claim code works on `orders_dict`, `accepted_orders` and `published_fills`, the query functions read the history books, and the algo callbacks update their books.

The trouble is the name. Searching for `g.` or for the word `g` finds almost nothing useful, and a reader who meets `g.orders_dict` has to already know what `g` is. I am choosing `bridge` because the code already counts things in `bridge_counts`, for example `++bridge_counts.unknown_orders` in `find_order`. The state object is the other half of that same bridge between the engine and Python, so the two names now belong together.

I could instead hide the global behind an accessor function, or thread a state pointer through every callback. Both would change signatures across many files, and the callbacks are `PyObject* f(PyObject* const*)` functions driven by `glue::Signature`. Passing extra state through them is not something that machinery clearly supports. A plain rename leaves every signature, every dictionary and every piece of control flow as it is. It is mechanical and easy to review, and that fits the goal of changing nothing in behaviour.

Several things have to change together. The definition becomes `State bridge;`. Whatever `extern` declaration sits in the shared header has to be renamed in step, or the build breaks. I still need to check that header. Every use has to move too: in this file, in the module setup, in the order and fill claim code, in the queries and in the algo update callbacks. Probably other files not yet touched also use it, so I will search the whole project for the old name. I also need to make sure nothing in `ferrule` already declares something called `bridge`, such as a local variable, parameter or namespace. That would shadow the global or clash with it. In `on_switch_day` the initializer list only gets longer, so I will re-wrap it and keep the same eight dictionaries in the same order.

Most leftovers will show up at compile time, because `g` will no longer be declared. The one risk is a local variable that happens to be called `g` and has a member with the same name. I will look for locals named `g` before trusting that a clean build means every use has moved. Although `bridge.ns.init` and the `new_dict` slot pointers now take addresses through the new name, the order of setup in `init_module` stays exactly as it was.

A test does not need new behaviour to check, but it should confirm nothing moved. After import, `vela_params` should still be set up and still hold the `vela_md`, `vela_td` and context entries once `initialize` runs. `VelaStrategy` should still be reachable on the module, and its `__module__` should match the module name. `on_switch_day` should still empty all eight dictionaries. The existing suites should pass unchanged, along with a full build of every file that uses the global.